When a registry transaction is left through an error instead of being committed, it still writes whatever it had changed so far. A list rewritten item by item can end up half old and half new on disk. An update left without committing should store nothing at all, and that includes an inner update nested in an outer one. The outer commit should then fail loudly rather than pretend it succeeded. Separately, a fifo or device sitting where the store file belongs should be reported by name, not read and waited on.

Today the TRegistryUpdate destructor calls EndUpdate and swallows any exception. So when a scope is left without Commit, the outermost level still writes FPending changes and unlocks. That is what leaves a list half written. I cannot simply skip EndUpdate in the destructor. The depth has to unwind and the writers' lock has to be released, or every later write would stay stuck inside a dead update.

I will give TRegistryFile an abandon path, exposed on TRegistry. It ends one level without writing and sets FAbandoned, so the whole update counts as abandoned. When the depth reaches zero through an abandon, a private Discard clears FAbandoned and FPending, marks the data as not loaded and unlocks. Clearing the loaded state matters because FData in memory still holds the uncommitted edits, so the next read has to come from disk again. If an inner scope was abandoned but the outer one calls Commit, EndUpdate must discard and then raise ERegistryException. Writing nothing quietly would let the caller believe the save happened. An abandon at depth zero does nothing. The header comments on the update methods and on TRegistryUpdate need rewording to match.

While I am in Stamp, I am adding the file Mode from stat. That lets Reload refuse a fifo or device up front, because opening one would otherwise block.

The tests should cover a failed write mid-transaction that leaves the file text identical and the old values readable. They should also cover a nested uncommitted inner update that makes the outer Commit throw without writing, followed by a normal write to prove the lock was released. Finally, a fifo in place of the store should give the "is a fifo, not a file" message.